Reading the attendance log or the list of enrolled users through the Wine bridge is slow. FK_GetGeneralLogData_1 and FK_GetAllUserID each return one entry per call, and the program calls them again and again until the walk ends. Every one of those calls is a separate round trip to the host process, so a device with many records costs many round trips. The bridge should be able to fetch several entries of such a walk in one request. The entry-point table should say which entry points work this way, so the host can serve them in batches.

The entry-point table gives each slot a use. CALLED means the program calls the entry point, and the row carries its parameters and kinds. LISTED means the name is only looked up. FK_CALLED_ENTRY_POINTS expands CALLED rows and drops LISTED ones. The host builds its kRows from the full table, with a serve function for CALLED rows and none for LISTED ones. Nothing in the table says that FK_GetGeneralLogData_1 and FK_GetAllUserID are walk steps, where each call hands out the next entry. So the host treats every step as a single kCall, and a walk costs one round trip per entry.

I'll add a third use, WALK, and mark those two rows with it. I prefer this to a separate list of walk entry points because the use column is already what every consumer switches on through token pasting, so the information stays in one place. It also means every expansion that dispatches on use must learn the new value, or the build breaks. That is useful: a forgotten consumer fails to compile rather than failing quietly. FK_CALLED_ROW_WALK has to expand exactly like CALLED, because a walk entry point is still called with the same parameters and kinds. The stub file needs FK_STUB_WALK_A and FK_STUB_WALK_B, both empty like the CALLED ones. The host's HOST_CHECK_WALK reuses the CALLED type check. HOST_SERVE_WALK supplies both Serve and a new Repeat. Other users of FK_ENTRY_POINTS_FULL or the use column probably need the same treatment, and I should search for them.

On the host, a new kWalk op carries a count. The count must be at least 1 and at most fkwire::kMaxWalkWindow, and it is rejected with kBadRequest otherwise. A kWalk sent to a non-walk slot, or a kCall to a LISTED slot, must also fail. The client side has to stop the window at the end of the walk. PROTOCOL.md needs to describe this.

Tests should pin several things down. Both marked slots still appear in FK_CALLED_ENTRY_POINTS. The slot count is unchanged. The Function type checks still pass for both. kWalk is refused on CALLED slots, and a count of 0 or above the maximum is refused. A windowed walk should yield the same entries, in the same order, as one call per entry.